The sorted pointer vector in our collections needs its edge behaviour pinned down and correct. When it is built to replace equal items, adding an item equal to one already stored should swap in the new pointer rather than keep the old one or add a second entry. Removing by an equal value should drop the matching entry and leave the others in order. Inserting at a position should leave a sorted vector unchanged. An element type whose ordering is inconsistent must never make the search read past the last stored pointer; it should just append.

BVector<Client*> keeps pointers sorted by the pointee's ordering, and Add places each item by bisection. The weak spot is probably where the bisection ends. If "less" keeps holding and "greater" never does, the search index can climb to Count(), and code that then dereferences the pointer at that index reads one past the end. The fix is to treat reaching the count as "append here" and check that bound before any dereference. I prefer this to clamping the index or requiring a strict weak ordering: a bad comparator should give a stable, harmless result, not undefined behaviour. With the replace flag passed to the constructor, an equal hit should overwrite the stored pointer so the newest object wins. Remove and Contains should match by value, not by address. Insert on a sorted vector should do nothing, since a caller-chosen position would break the order. How each of these behaves today still needs a look.

The tests should fix each of these points. After adding 9, 4 and then a second 4 in replace mode, the count should be two and the first slot should hold the second 4. Removing a separately built Client(2) should succeed. Removing the original b afterwards should fail, with a and c left in positions 0 and 1, and Insert(0, Client(9)) should leave the count at three. A type whose operator< always returns true and whose operator> always returns false should keep insertion order, with y at index 1 and z at index 2.